When a merge ends, the last range reports "finished" before the merged file has actually been completed. Completion happens only later, when the merger is stopped on the calling thread, so a merged file that cannot be completed surfaces late and out of step with the progress the user saw. Output checks are also invisible: a check failure reaches the user as a raw engine string. The last range should complete and check the merged file before it reports, failing when the check fails. Any output that fails its check should be named to the user with a plain explanation.

Today `finishMerger` does the real completion. It calls `Merge_Finish` on the owner thread, stores the outcome in `m_mergeComplete`, remembers the error if it failed, and then waits for the watcher. The last range's worker in `runMerge` has already reported success by then. The UI therefore learns that the merge finished before the file is whole or checked, and a completion failure only shows up afterwards through `mergedFileComplete`. The plain conversion path has a similar gap: `runConversion` reads the cut report and the source end, but never the check result the engine keeps.

I want the worker handling the last range to complete the merged file itself, so the state it reports describes the finished file. I add a `last` flag to `StartMergeSegment`, defaulting to false so other callers keep their behaviour. It goes into `m_mergeLast` before the worker starts. I move the body of the old finish into `completeMerge`, which also captures `Merge_GetCheckReport`. `runMerge` calls it when `m_mergeLast` is set and `Merge_HasError` is clear. If it fails, the worker reports cancelled or failed instead of finished. On success, `m_mergeFinished` records that the worker already completed the file.

`finishMerger` then waits for that worker when the range was last. It calls `completeMerge` only if the worker did not, which covers earlier stops and the `Merge_HasError` path where `m_mergeFinished` stays false. Afterwards it clears both flags. Running the completion only in `finishMerger` would be simpler, but the range would still say "finished" before the check ran, which is exactly the problem. `m_mergeComplete` is now written on the worker and read on the owner, so it becomes atomic. `m_mergeFinished` is atomic for the same reason. `m_mergeLast` stays a plain bool because it is set before the worker starts.

There are edge cases. If the worker's completion fails, `m_mergeFinished` must still be set so the owner does not call `Merge_Finish` a second time. A stop requested while the last range runs still goes through `RequestStop` before anything else, and cancellation still maps to the cancelled state. The check report lives under `m_errorMutex` next to the cut report and is exposed through `checkReport`. `StartConvert` clears it. For conversions, `runConversion` stores `Conv_GetCheckReport` after the run.

Other files change too. The UI object decides "last" by counting the non-null items left in its queue and passing true when at most one remains. `reportFailure` recognises engine errors that start with "output check failed: " and turns the kind that follows (streams, duration, start, sync, head, tail, anything else) into a sentence that names the file. It emits a new signal with the path, the raw check text and that sentence. `sendOutputWritten` gains a check argument, so its connections need updating. Other users of `StartMergeSegment` or `finishMerger` probably still need a look.

A test should pin several things. A merge whose final check fails reports failed, not finished, and the file never gets its name. `Merge_Finish` runs exactly once, whether the last range completes it or a stop does. A successful merge or conversion leaves `checkReport` at "passed". `checkFailureText` returns an empty string for unrelated errors and the right sentence for each kind.